The window-text test opens every window of every module library only over short sample rows, so it never shows how windows look with real data. A long name or remark, or a full date, can push controls into each other or out of their group, and a date box can be too narrow for a whole date. None of this is caught today. Qt's own print dialog is also never looked at, because report previews are skipped. The test should fill tables with realistic long values and fail when controls overlap, touch or leave their group or window. It should also fail when a long value is not shown from its start, or when a date box cannot hold a whole date.

Today the test fills empty tables with `fillEmptyTables(kListedRows, kWidestDate)`, so every row holds short sample text. For each window it reports the text overflows that `hv::forms::textOverflows` finds, checks that multi-line boxes show three lines, and checks that every list cell fits its column. A preview responder that does nothing swallows reports, so the print dialog never appears. What the test cannot see is the layout itself. Two controls can sit on top of each other, or a grown control can stick out of its group, and nothing complains. The sample values are too short to press on anything.

To make values realistic I pass a sample-text function to `fillEmptyTables`. The fixture now takes a `SampleText`. The function keys on the field name. Date-named fields, judged by `hv::namesADate`, get a whole date counted on from `kWidestDate`. Fields whose names contain 备注, 地址, 原因, 内容, 人员 or 说明 get a long sentence. Everything else gets a long personal name with the row number. With values like these, some existing checks must relax. A line edit holding a long name is allowed to be narrower than its value, provided it shows the value from its start. So overflows in value-holding controls (line edits, editable combos, spin boxes) are skipped in the overflow loop, and a separate check requires `cursorPosition() == 0` when the text is wider and the box has no focus. List cells longer than a short limit that are not dates are skipped, since a long remark is meant to be cut at its column's end. Dates must still fit whole. Each date box, as told by `hv::forms::holdsDate`, must be at least as wide as `longestDateText`.

The place check walks containers: the window, each group box, and each tab page of a `TabBox`. Within each container it takes the direct children that count as laid-out controls. That means labels, non-tool buttons, edits, combos, spin boxes, memos, groups, lists, `ReportList`, `Grid`, `TabBox`, `TreeBox` and `PictureBox`, and not the inner parts of a composite widget. I also skip windows and anything invisible. Each control must lie inside its container's rect. No two may intersect once one rect is grown by a pixel, which enforces the gap. That gap depends on the text-fit code leaving `kGap` free pixels when a control grows toward a sibling. That change goes in alongside, and the text-fit test expectation moves from 152 to 150.

I drop the preview responder so reports open the real print path, and I load the Chinese translations first so Qt's dialogs show the strings the program really shows. A `QPrintDialog` must only be looked at. Its buttons open further dialogs, so I explore it at `kDepth`, which stops recursion. Qt lays out hidden parts of that dialog only when it shows them, so overflows in its invisible controls are skipped. Its visible ones still count.

I considered asserting every value fits its box, which is what the overflow check suggests. Real names and remarks are longer than any designed box, though, and growing boxes to fit the value would make modify windows differ from add windows. The companion text-fit test pins that down: boxes are sized by kind, not by value.

For failure messages, `describe` gives the object name or, for a label, its text, so a report names the two touching controls. Edge cases include labels with buddies, whose "&" is not drawn. That is handled in the text-fit code. They also include hidden tab pages, which are skipped unless visible to the window.